When a kept painting is played onto an image smaller than the size it was recorded for, the temporary image it is painted on first is held in a function-level static for the life of the program. It is shared by every call and every surface, and it is torn down among the statics at exit. Each playing should instead get its own temporary image, with nothing carried over between calls or surfaces. The pixels must stay the same as plain painting, including after the device pixel ratio changes.

Today `Scratch` keeps one static `QImage` and hands out a reference to it. It reallocates only when the pixel size or format differs from the last call. Otherwise it keeps the old buffer and just resets the device pixel ratio and dots per metre. `PaintRecording::playOn` binds that reference, calls `prepare` on it and plays into it. So one buffer is shared by every surface and every call. It stays alive, possibly large, after the painting it served is done, and it is destroyed among the statics after the application may have gone. A nested or concurrent playing would also write into the same buffer. The saving is one allocation per resized play, which is small next to painting the whole recording.

I will make `Scratch` return a fresh `QImage` by value, built at the scaled pixel size and format of `like`, with the same ratio and resolution set. `playOn` then holds its own copy. `prepare` still has to fill it, since a new `QImage` is uninitialised, and that needs a look. A test should check that a picture under the drawing at ratio 1.5, then 2, still gives the pixels of plain painting.